The MIDI scripting page can only be reached on its own. Users cannot open it from the preferences window. It should appear there as a "- MIDI Scripting" entry that opens the same page and shows the script chosen earlier, so scripting is set up alongside the other settings.

The existing test builds a MidiScriptingPage against the engine, switches ports, starts a chosen script (the file ends in echo.c), checks the log, then stops it and sees "Stopped". Nothing ties the page to the PreferencesWindow, so users have no route to it from preferences. I want the window to list a "- MIDI Scripting" entry. Selecting it should host a MidiScriptingPage built on the same engine, named "MidiScriptingPreferencesPage" so it can be told apart from a standalone instance.

The page has to read its state from the engine rather than keep its own copy. That way a page created fresh inside the window still shows the previously chosen script. The window code needs the new page registered under that label, and selectPage and currentPage have to expose it; both probably need checking. The test extends the existing scenario so it runs after the script was chosen. It pins down four things: the selection succeeds, the current page casts to MidiScriptingPage, the name matches, and fileText still ends with echo.c.